While preparing a transaction, a candidate file is checked against the manifest and then copied by path, and the destination's backup is taken the same way. Another file can be put at that name, or the content changed, between check and copy. Staging, backup and rollback restore should copy exactly the bytes that were checked.

Today `prepare` calls `fileMatches` on the candidate path and then `copyAndFlush(candidate, staged)`. That helper runs `CopyFileW` on the path and then reopens the target to flush it. Nothing is held open between the check and the copy, so the name can be swapped or rewritten in between. The later `fileMatches` on the staged file catches a mismatch only after the fact. The backup of an existing destination works the same way, and rollback checks the backup by path before copying it. Re-checking and retrying by path would keep the gap.

So I'll open each file once and keep it. `openMatchingFile` will open it without following links, with read-only sharing, and confirm it is a regular file of the right size and digest through that handle. `copyAndFlush` will then take that handle. Because the digest read leaves the file pointer at the end, the copy must seek back to the start first. The target is created with `CREATE_NEW`, so an existing target still fails. Missing files, directories and unreadable files give an empty handle. The after-copy checks stay in place. Tests should cover the size/digest/kind rows, and show that a held file cannot be moved over, deleted or opened for writing. They should also check that the copy gets every byte and that a second copy to the same target fails.